When a row in a list sheet is refused while that sheet is turned away, the operator loses track of it. Turning to another tab and back leaves a refused date editor open, but it no longer has the keys. Pressing the navigator's "✓" on another sheet refuses the row, yet the list sheet stays hidden. The keys do not reach the offending cell, or the interest-type lookup over it. A dropped list can also linger over a cell the cursor has left in the same row. Wanted: a refused row always comes forward with its cell lit and the keys in it. Any list belongs only to the cell it was opened over.

Today the grid's helper that brings the notebook pages forward lives in an anonymous namespace, so only this file can use it. `postRow`, `commitData` and `CheckRowsBeingEntered` call it when a refusal happens on a sheet that is not shown. The debt sheet's `beforePost` refuses a row in other ways: a missing interest type, a credit without a nominal, a missing currency. In those cases it only calls `setCurrentColumn` and throws. If the post came from the navigator on another sheet, nothing turns the list sheet to the front. So I make the helper public under the name `BringForward` and declare it in the header. The sheet can then call it before moving the cursor, with a small `refuseAt` wrapper there.

`CommitGridEditors` has the same gap. A grid whose editor refuses its text just folds false into `taken`, and the operator is left on the wrong sheet. When `takeEditor` fails, I bring that grid forward and give it the focus. If several grids refuse, each is brought forward in turn, so probably the last one ends up in front. That seems acceptable, since the message is said once per refusal anyway.

Turning a sheet away hides the open editor, and turning back shows it again. The focus, though, probably lands on the grid itself, not on the editor in the current cell. I override `focusInEvent`: after the base handling, if the current cell has an index widget that is visible, it gets the focus with the same reason. The visibility check matters. A hidden editor on a turned-away sheet must not pull focus, though `commitEditor` still takes what such an editor holds, since it skips only an editor hidden itself.

Dropped lists are the subtler part. `currentChanged` closes every visible combo only when the row changes. A list dropped over one cell therefore stays up while the cursor walks along the same row. Worse, once the refusal puts the cursor on the interest-type cell and opens the lookup, a blanket close would hide exactly the list that should take the keys.

I do not want to close everything on every move. Instead I split the closing: `closeLists` takes a rectangle to keep, and `closeDropDowns` becomes the keep-nothing case. `closeListsAwayFrom` passes the current cell's `visualRect`. A list may be wider than its cell, so comparing whole geometries would misjudge it. I test only the list's top-left corner, nudged inward by two pixels and mapped into the viewport, against the cell rectangle. An invalid cell closes nothing.

`currentChanged` then always closes lists away from the new cell, on any row. `placeCursor` keeps its full close when the row differs, and closes only the lists away from the cell when the row stays.

The test should follow the operator's path on the debt form. Post one row, insert a second, and type a bad date into it. Turn the sheet away and back, and check that the cursor and the focus are still on that date editor. Then press the navigator's post from sheet 0. Check that exactly one message is said, that the sheet index returns to the list, and that the cursor and keys stay on the editor while the table stays in Insert. Escape, fill the amount, and post again from the other sheet. This time the cursor should land on PI, with the interest lookup visible and focused. Finally, turning sheets back and forth must say nothing and post nothing.